On an in-circuit-test run over many parts, each part closes relays on rows of its own. The store of kept base-inverse columns fills with rows from earlier parts, even after those rows have gone back to their base values. Once it is full, prepareUpdate gives up and the whole matrix is factorised again. In practice the base is refactorised about once per part, which costs the time the low-rank update was meant to save. A run over many parts should keep its base, as long as each present change stays within the allowed rank.

Today prepareUpdate walks the nonzeros, collects the rows whose values differ from the base, and computes a column of G = A0^-1 E_R for each such row that has none yet. A row keeps its column in gColumnOfRow_ and gRows_ until the next factorisation, so a relay that opens again costs nothing. The store g_ holds only kKeptColumnsPerRank times the rank in columns, and as soon as gRows_.size() reaches g_.cols(), prepareUpdate returns false and a refactorisation follows. Across many parts, stale rows from earlier parts crowd out the new ones. I also want a cheap early return for the common case where the values match the base exactly, such as transient steps or a reading's second solve. A memcmp over the value arrays does that.

I'll add evictColumns. When the store is full, it drops the columns of rows that are not in the present change (rowPos_ < 0) and packs the surviving columns to the front in their original order. It returns whether that freed any room. Rows of the present change must keep their columns, so if all stored rows are current, it returns false and we factorise as before. This is simpler and cheaper than an LRU policy or a larger store. I also considered creating every relay up front, open, and measured it on the ICT benchmarks. It made card lines hubs in the factors, cost far more CPU per capacitor, and still failed the residual check on nodes held only by open relays. The header comment should record that.

A test should run parts that change disjoint rows and check that no refactorisation happens, while the solves still match a fresh factorisation.